The main window has no module menus or module buttons. The "Nástroje" menu, the list's pop-up "Nástroje" and the module tool bar only ever show their fixed entries. The commands that open the module manager and reinstall the modules do nothing. Users who install modules cannot run them on the files they selected. The main window should list every enabled module operation, in table order and with its icon, as a menu item and as a button. Each entry should run over the selected files. The two module commands should work and rebuild these entries afterwards.

Today TF1 builds ToolBar and places it inside ToolBar1 through addWidget. It does not keep the action that addWidget returns, so the bar's slot can never be hidden. ToolsX and RefreshMelX are created, but the comment in buildActions says they get their handlers from the windows they open, and nothing ever connects them. TF1 also has no way to reach a module manager. The need is a rebuild routine, MenuTool, that reads the module table. For each enabled row it adds one button and one item in each of ToolsM and ToolsP, and it draws the icon from the module file onto the button face colour.

I'm putting this in its own source file, TF1ModuleMenus.cpp, declared in TF1 next to the other per-area sections, and wiring it up from a connectModuleCommands call in the constructor. The module manager is an abstract interface with Execute, UpdateAll, RunModul and Running. It registers itself through SetModuleManager and removes itself through Detach. This avoids TF1 owning or constructing it. main creates TToolsF after the player and before the file commands. I keep ToolBarItem, the QAction that addWidget returns, so MenuTool can hide the bar's slot when the table has no rows rather than leave an empty gap. The rebuild must truncate IMG back to BaseImageCount and drop the items after the two fixed entries of each menu, or repeated refreshes would pile up icons and items.

The main edge case is re-entrancy. Rebuilding frees the very action whose triggered signal may still be running. So ModuleCommandsRefused refuses refresh, manager and module runs while a list change is refused or while the manager reports Running. Module titles are plain text: an ampersand must be doubled and control characters replaced, because a tab would open QMenu's shortcut column. The icon falls back to pictures::Module when the file has no icon at that index. SelFiles follows list order and ends every path with CR LF, as RunModul expects.

Tests should pin down a few things. Disabled rows produce no entries. Rows keep their row index as data. An empty table hides ToolBarItem. Two rebuilds in a row leave the same counts. Titles containing "&" appear literally, and tabs appear as spaces. Clicks and refreshes are refused while a module is running.